Foreign RTF documents from Word that use East Asian or circled list numbering come out with the wrong markers when exported to PDF. Examples are heavenly stems, Chinese counting, circled numbers and Chinese legal numbers (\levelnfc 30, 37, 28 and 34). The exported lists should show the same markers LibreOffice prints for those formats, including what happens past the end of a finite series, such as the eleventh heavenly stem. Documents written in Chinese or Japanese depend on these numbers, so wrong markers make the lists wrong or confusing for readers.

Our RTF import reads each list level's \levelnfc and builds the marker from \leveltext. For the Word number formats covered by the existing tests, the PDF already lines up with LibreOffice's reference rendering. The East Asian and circled formats are probably not mapped to anything useful yet. They likely fall back to plain Arabic numerals or print nothing, which is why a Stem1 item would not start with 甲. I need to check where the import turns a levelnfc value into a numbering style, and where the layout turns a number into text. Each of these four formats needs a path in both places.

The formats behave differently, and the test should make that visible. Heavenly stems have exactly ten symbols, so 1 is 甲 and 10 is 癸. The question is item 11, and here I follow what LibreOffice does, which the test pins as "11." and so falls back to decimal. Chinese counting needs real composition, so 12 has to be 十二 and not 一二. Circled numbers have single code points and 12 is ⑫. Legal numbering uses the financial characters, and 12 is written 壹拾貳, with the traditional form 貳. Each format has its own rule, so I would write a converter per format. Reusing one table-driven lookup would get the counting compositions and the overflow behaviour wrong.

The document declares \ansicpg936 and Arial. The marker glyphs are not in Arial, so font fallback will probably split a marker like "甲." into runs in different fonts. The pdftotext-style word list may then break the marker into several words. For that reason the test rebuilds what stands before each item on its line. It gathers words into lines by yMax, treating a gap of more than 3 points as a new line, and concatenates them. It compares the joined string, not one word, which also keeps the check independent of how the extractor splits things. The level text is \'02\'00.; so every marker ends in ".", and the expected strings include that dot.

The test builds four lists in one document, each with twelve items labelled with a format name and a number. It checks fixed expectations on our output first, so the test still means something when LibreOffice is missing. It checks the edge items: stem 1, stem 10 and stem 11 (the overflow), counting 12, ring 12 and legal 12. When LibreOffice's reference PDF is available, it then compares every item of every format against it. This catches differences at values I didn't list by hand, such as 十 for 10 in counting or the forms for 1 to 9. The new std::map include is needed for the marker table.

Beyond the converters, the marker font may need a fallback that has CJK and enclosed-alphanumeric glyphs. If the PDF contains missing-glyph boxes, text extraction will not match. The list indent (\fi-360 \li720) is unchanged, but wider CJK markers might not fit the hanging indent. That is worth watching, though the test only checks that marker and item share a line.